Keyed aggregations over a field fold by parts only when every record holds an integer. Decimal fields, and most aggregation comprehensions (for example, any with a target unit), fall back to walking every kept record for each decision. Policies that aggregate money or quantities by key are therefore slow. Whether the fast path was taken also never appears in the trace. I want these folds to use the parts of their values whenever item order cannot change the result, so the outcome matches a walk. The trace should record, per aggregation or comprehension, whether it folds by parts or walks, and the reason it walks.

Today `aggregate_keyed` makes the decision inside the evaluator. It runs `decide_keyed` and, when it gets records, builds `KeyFolds::build(*records, reader_, *a.field)`, cached by records and field on that evaluator. If the build fails, it quietly falls through to the in-place walk. The values handled are integers folded by key and class, and nothing reaches the plan's trace. On the comprehension side, `comprehend_by_parts` returns an optional and gives up at once when there is a window or a target unit, so unit-converting comprehensions never fold.

I am moving the choice into `EvaluationPlan`, next to `aggregation` and `comprehension`. It is made once per node and the names of the environment, since a choice made under one set of bindings may not hold under another. It is traced as "<label> fold" with "ByParts" or the walk's reason. The values come from the plan's `key_index` over the collection and inner key, so they are read once for the evaluation, not once per evaluator. I share them through a `shared_ptr` so each evaluator's `folds_by_parts` cache, keyed by records and node, can build `KeyFolds` from them. A comprehension walks in three cases. First, a binding around it takes the variable's name. Second, its projection does not compile. Third, the projection mentions any outer name, because then each binding would give its own values. Otherwise `KeyFoldValues::walks(function)` decides. It covers failing or non-literal projections, unreadable decimals, unit trouble, plain numbers mixed with quantities, and sums that may round or leave the decimal range.

Edge cases include an empty index, null fields (not held, and not a reason to walk), and non-decimal non-null members, which mark the values as holding others. `aggregate_keyed` still needs `decide_keyed` for the kept parts. When no records come back, the fold result is built from an empty fold. `comprehend_by_parts` now takes the fold choice and no longer returns an optional. Its callers probably need a look.

Tests should check that decimal sums, minimums and maximums by parts equal the walked results. They should check the trace entries and their reasons: shadowing, projections that read outer names, mismatched units, and sums near the decimal limit. They should also cover target-unit conversion folding by parts.